When a level is passed with a new record that cannot be written to disk, the game still shows "New record!". The only signs of the failure are a complaint elsewhere, or none at all when the best-time file was never writable. The player then believes the time is saved when it lasts only for this session. The passed message should say plainly that such a record is not kept.

Today RecordBook::judge returns only whether the time is a record. For a built-in level it updates the merged times through ScoreStore::update and complains when that fails. When timesKept is false it just updates the in-memory list without saying anything. For other levels it writes fileTimes with AtomicWriter::write and complains on failure. None of these outcomes reaches the game. GameWidget only learns newRecord, so ScenePainter cannot tell a saved record from a lost one. I would rather not change judge's return type, because callers use it as "is a record". Instead I add a recordKept member, reset to true at the start of each judge. It becomes false when timesKept is false, and otherwise takes the result of the write or update. I expose it through lastRecordKept().

Next, GameWidget reads the flag right after judge and carries it into Scene. From there it goes into the painter's message, which becomes "New record! (not kept)", and into FrameSketch. The flag must also be part of sameScene, or a changed message would not repaint. The flag only matters when newRecord is true. A test should cover two cases: a failing write gives the "not kept" text, and a later successful judge sets the flag back to true.